The window placement tests carry cases that add little. One checks that a window with no stored settings is centred, and another restates the twips-per-pixel formula against the logical DPI. Both are probably already covered by other tests. The tests should be trimmed so the suite stays lean and only pins behaviour that matters. The access specifiers should also match the project's formatting style.

The test class checks the number parsing helpers, state two maximising the window, and geometry being restored onto a second widget. It also has no_settings_centre_the_window and twips_follow_the_logical_resolution. The twips test only compares twipsPerPixelX with 1440 divided by logicalDpiX. That repeats the conversion formula and does not check placement. The tests that turn stored twips into pixels through px and twipsPerPixelY already depend on that conversion, so a wrong factor would probably fail them. The centring test checks the fallback when ShellSettings is empty. I still need to confirm that another test, or the startup path, covers the no-settings case before I drop it. If nothing does, I should keep it. Other test files in the suite are being pruned and merged the same way, so this is part of a wider cleanup.

I am not adding tests or changing assertions in the cases that stay. The remaining tests still have to pin down the state-two maximise path and the restored QRect on a fresh widget. The class uses indented "private:" and "private slots:" labels. I will move them flush with the class to match the formatter's style. That is whitespace only, and moc still sees the slots.